The demo player needs to accept music bytes handed to it in memory, not only a music file named inside the document. A stored name that points somewhere else, such as an absolute Windows path, should still be found by its bare file name in the working directory. Music that is missing or is not MP3 must not stop the show: playback should fall back to the internal clock and still run to the end time. None of these paths is exercised by the player run tests today, so a regression would go unnoticed. Add coverage for all four situations.

The run-test fixture builds a document with `save_document`, which writes the 0x5000 device chunk but no music chunk, and `play` loads it into a `DemoPlayerC` and times `run()`. No music is ever involved. Every existing run test therefore exercises only the fallback counter clock. The paths where the player follows the music's clock, or has to decide that it cannot, are never tested.

I want one table-driven test with four cases. The first gives valid MP3 bytes in memory. The second gives 5000 bytes of 0x55, which is not MP3. The third stores the name "C:\Show\tune.mp3" while a file called tune.mp3 sits in the working directory. The fourth stores "missing.mp3", which does not exist. Each case rebuilds the composition at 120 bpm with a 160×120 layout, an end time of 1024 (half a second) and a single always-on probe effect.

For every case the show must return 0 and last at least 450 ms but under 5000 ms. The probe's last recorded time must be 900 or more, so the show really reached near its end whichever clock drove it. A table keeps the four cases side by side under `SCOPED_TRACE`. Four near-identical tests would each repeat the same setup.

To write a stored name, `save_document` gets an optional music-file argument. When the argument is non-empty it writes a 0x4000 chunk, version 0x10001, holding the string capped at 255. When it is empty the document comes out as before, so the other tests keep their bytes.

The fixture gains `music_data` and `music_file` members, and `play` passes them on. Empty data is passed as a null pointer with size 0, so "no music in memory" stays distinct from "zero-length buffer".

That means `DemoPlayerC` needs a setter for music data, and it has to be called before `load_from_memory`. The player must also print "load music data from memory" to stderr when it uses those bytes. The test captures stderr with `CaptureStderr` and checks for that text, which is how it tells the memory path from the stored-name path. I still need to confirm that the player implementation, the `CaptureStderr` and `TempDir` helpers, and a `KV_DEFAULT_MUSIC` path from the build are all in place.

The bare-name case depends on the working directory. The test copies the default music into a `TempDir` as tune.mp3, switches the current path there, and restores it at the end. One risk remains: the `ASSERT_FALSE` on the read file returns early and would skip the restore. The lookup itself must strip a Windows-style directory even when running on another platform, which is why the stored name uses backslashes. The garbage buffer must still be reported as taken from memory, then rejected by the decoder, after which timing falls back to the counter. I also read the music file through an `istreambuf_iterator` helper so the memory case uses the same real tune as the file case.